The INI control and its write error belong to the settings code under app/. Other modules, such as profile creation and the launch start-file code, need them without depending on the app layer. They should live in their own INI module. The storage-locations logic should sit in a settings module outside app/. Callers, including the paths dialog, must keep their behaviour.

The paths dialog includes "app/settings/StorageLocations.h". In EncartaButtonOKClick it calls settings::StoreLocations and catches settings::IniWriteError. It shows the message with ui::Error and returns, so what was written before the failure stays and the dialog stays open. The launch start-file header and the profile-creation tests already need the INI control and its error type. Keeping those in the app settings namespace ties lower modules to the app layer. So TLMDIniCtrl and IniWriteError move to an ini namespace under "ini/LMDIniCtrl.h", and StorageLocations moves to "settings/StorageLocations.h".

I could add an alias in settings, but then the ownership stays muddled. I would rather update every user. In this dialog that means the include path and the catch clause. The catch has to name ini::IniWriteError, otherwise the dialog would not compile, since settings no longer declares that type. Tests that expect the throw need the same rename. The start-file and profile-creation tests should keep pinning that a failed write throws ini::IniWriteError and leaves state unchanged. Other callers of the old paths still need a look.